Icons and cursors whose directory entry holds a PNG stream, as large modern icons usually do, are refused as unsupported. Such files are common, so the viewer cannot show many ordinary .ico and .cur files. These entries should decode like any other entry and keep the file's icon or cursor kind. A broken PNG inside an entry should be refused with its real reason, not "unsupported".

Today decodeIconImage looks at the first four bytes of the chosen entry. If they match 0x89 'P' 'N' 'G', it returns Refusal::Unsupported. Otherwise it goes on to the 40-byte DIB header. Now that decodePng exists and works in batches through a DecodeTarget, an embedded PNG can be decoded by wrapping the Picture in a DecodeTarget and passing the entry's bytes straight to it. I will check the full eight-byte signature, using the kPngSignature that PngChunks.h probably provides, instead of a local four-byte table. I will use Threads::One, because an icon entry is small and a second thread would cost more than it gains.

After a successful decode I set picture.kind back to the icon or cursor kind. I also fill picture.mask with zeros, one byte per pixel, counted as rgb.size() / 3. Transparent PNG pixels already come out white under the transparency rule, so the mask should mark none of them. Any refusal from decodePng, such as a bad checksum or truncation, passes straight through.

One existing test expects Unsupported for an entry whose first eight bytes are overwritten with the signature. It now has to expect Truncated. The fuzz seeds should include an icon whose entry stores an RGBA PNG.